The command that sets v·rho (menu item 218) needs to respect the inhomogeneous-solvent model. With a dynamic gradient from a sedimenting cosolute switched on, the model owns the buffer. The command should therefore not overwrite the buffer density. It should take both the sequence vbar and the apparent vbar, and it should offer to fit vbar.

Without the model, the command should keep working as it does now: it asks for vbar, vbar at 20 °C and buffer density, then stores their product. Both paths need a test so that neither regresses silently.

Without a solvent model, the handler for 218 asks for the partial specific volume, then the value at 20 °C, then the buffer density. It stores vbarRho as the first vbar times the density and leaves the fit engine's fitVbar at 0. The inhomogeneous-solvent settings change what this command may do. With UseInhomogeneousSolvent on, StaticGradient off, and DynamicGradient and SedimentingCosolute on, the vbar at standard conditions and the apparent vbar differ. The buffer density belongs to the model, so changing it here would leave the model inconsistent. I still need to check the handler to see how much of this branch already behaves correctly.

The wanted sequence for the model case is fixed. First comes an "INHOMOGENEOUS SOLVENT" box explaining that the two vbars differ. Then come prompts for "vbar (sequence)" and "apparent vbar". Then an "Error" box refuses any change to the buffer conditions. Last comes a yes/no question about fitting the macromolecule's vbar.

The sequence vbar goes into gSolutionConditions.vbar. The apparent vbar goes into both EffectiveVbar and VbarSolvated. Answering yes sets FitVbar in the gradient settings and fitVbar in the fit engine state, and I want both checked, because they could drift apart.

For the test I turn off lenient mode in the scripted UI, so any extra or missing prompt fails instead of being answered by default. I run both cases in one test, plain first and then with the model switched on, so the first case also shows that the model branch is not entered by accident. Before the second dispatch I set the density to kWaterDensity20C, which lets me assert that the density is untouched afterwards. The test should also require every scripted interaction to be consumed and no failures to be recorded. I append it in its own anonymous namespace after the existing solvent-command tests.